When a Harrow map stores integers too large for INTEGER, the run widens the column straight to DOUBLE. DOUBLE drops precision beyond 2^53, even where the destination has a Large Number column type that holds every 64-bit integer exactly. Such values should go to that type where it exists, and to DOUBLE only where it does not. The comparison of planned and existing column types has to accept the same widening order.

The widening in the value-fitting code now steps through a shared ladder: SMALLINT, INTEGER, the Large Number type where the format has one, and then DOUBLE. This file still hardcodes its own ladder in IntegerRank, as the strings SMALLINT, INTEGER and DOUBLE. IsWidening also only allows a widening from rank 0 or 1. A column widened to the Large Number type would then get rank -1 and count as a mismatch, and so would any step up from it to DOUBLE. I want to build the ladder from HarrowIntegerWidenings and turn each kind into its text with ColumnTypeText and kHarrowFormat, so the two files cannot drift apart.

Once the ladder length depends on the format, the "fromRank < 2" bound is wrong. "toRank > fromRank" already rules out widening from the top rung, so I drop the bound. The VARCHAR and MEMO branch stays as it is. ColumnTypeText probably returns an optional, which works with the string comparison. A test should check that the Large Number type counts as a widening of SMALLINT and INTEGER and as narrower than DOUBLE, and that DOUBLE to INTEGER is still rejected.